GROUP BY builds its entire result in memory before passing any row on. It also keeps, for every group, a full copy of the group's first input row and a row of values as its key. With many groups, or wide inputs, this takes a lot of memory, and the operator does not fit the row-at-a-time execution the other operators are moving to.

Grouping should hand out its result rows one at a time as the consumer asks for them, and keep per group only what the output actually needs. Group order, HAVING and row numbering must stay as they are. An empty input without GROUP BY must still give exactly one row.

Today `TKrxAOGroupBy` is a private `IKrxRowConsumer`. `Run` calls `left_->Stream(session, *this)`, so every input row arrives in `TakeRow`. Rows are looked up in a `std::map<TKrxAORow, size_t, TKeyOrder>`, whose transparent comparator compares a stored key row against the GROUP BY columns of a row pointer. A new group copies the whole input row into `firstRows_` and builds a separate key row. After streaming, `Emit` runs for each group and pushes the finished row into `rows_`. The row number is `rows_.size() + 1`. A local guard struct calls `ForgetGroups` however `Run` ends.

The table expression and the join are moving to open/next/close, so grouping has to follow. Grouping is blocking by nature, because no group is complete until the input ends. So the open step will drain the input: `left_->Open`, a loop on `Next` feeding `TakeRow` from `CurrentRow()`, then `Close`. The next step walks the groups one per call. A stored iterator `nextGroup_` and a flag `singleGroupDue_` cover the case with no GROUP BY. A group that HAVING rejects makes `Emit` return false, and `DoNext` moves on to the next group instead of returning. The row number comes from a `made_` counter that only counts accepted rows. That matches the old behaviour, where rejected groups never reached `rows_`.

For memory, I will pack both the key and the stored first row into strings with `KrxPackValue`. I considered reusing `KrxAppendValueKey`, as the distinct path in the table expression does. But that gives a text standing for the values, not an order. The map order matters: `RunsInSortOrder` promises groups in ascending order of their GROUP BY values. So the comparator walks the packed values with `KrxComparePackedValues`, using the same `false` flag the old `KrxCompareForSort` calls used, and steps with `KrxPackedValueSize`. It only needs the column count. The heterogeneous lookup goes away. Instead each row is packed into a reused `key_` buffer before `find`, which costs one pack per row but no allocation once the buffer has grown.

The first row keeps only the columns in `kept_`. These are all input columns, or only those `IsRead` reports when `leaveUnread_` is set. On output, `Emit` unpacks them into `firstRow_`, which is sized to the input width, so unkept columns stay null. The hidden GROUP BY output columns are taken from that row. I need to check that the GROUP BY columns always count as read, otherwise they would come out null.

Several edge cases need care. With an empty input and no GROUP BY, the aggregates still reset and give one row, subject to HAVING. Without GROUP BY but with rows, group 0 is used. Aggregates must never point into stale `states_`. So `ForgetGroups` runs at the start of `DoOpen`, in `DoClose`, in a new destructor, and on any exception while draining. On that exception path I also close the input, swallowing a second failure, and rethrow the first. At the end of the walk, `left_->SetCurrent(nullptr)` and `current_ = nullptr`.

The header changes along with this. The consumer base goes, `DoOpen`, `DoNext` and `DoClose` plus a destructor are declared, and the members `kept_`, `key_`, `firstRow_`, `made_`, `nextGroup_` and `singleGroupDue_` are added. `TakeRow` stops being an override. The class comment should describe the packed per-group data.

Tests should pin down several things:
- Groups come out in ascending order, including nulls and multi-column keys.
- HAVING skips groups while row numbers stay contiguous.
- An empty input gives one row without GROUP BY and none with it.
- Reopening the operator gives the same result.
- An error mid-input leaves the aggregates usable.
- Values read from the first row match the earlier behaviour when `leaveUnread_` is on.